Before its first window, the program does not set its name or its desktop file name, so its files and window class may not be labelled "quarnel". It also applies none of its own style. Qt's built-in texts are not shown in the chosen interface language, even in a message that appears before the main window. All of this setup should happen in one place, in the program's folder, so the real program and the GUI test harness start the same way.

Right now `runProgram` is the only entry point here, and nothing in this file sets the application name, the style or Qt's translations. Tests that build `TForm1` directly, in `showAndReport` and `startAndClose`, never go through `runProgram`. So anything I put inside `runProgram` would not reach them. Instead I'll make a separate function that the program's start-up and the harness both call right after changing into the program's folder. It has to run there because `readLanguageChoice` reads from that folder. I set the application name and the desktop file name to "quarnel", but not a display name, because Qt would append a display name to every window title. `QApplication::setStyle(new ProgramStyle)` hands ownership of the style to Qt.

Qt translations come from `shippedLanguage(readLanguageChoice()).qtLanguage`. What that returns when no choice has been saved yet still needs a look. The tests should check three things. The style draws visible, distinct horizontal and vertical menu-bar overflow arrows. It leaves other icons, such as the warning icon, to the desktop style. It draws group box frames close to Fusion's, with or without a title and checkbox.